ProcessFsEvent in SyncFilesController has grown into one long function. It mixes the unchanged-object check, resetting the fs-error flag, locked and missing paths, and rename handling, so it is hard to read and review. The steps should become clearly separated pieces that are easier to follow and test. Behaviour must stay exactly as it is now.

Today ProcessFsEvent does everything inline. It finds the entry by path and runs CheckFileId. If the object is unchanged, it queues a folder scan when the stored file id differs and no periodic scan is running, then re-reads streams. Otherwise it clears kFsError (setting kDirty and bumping pending_changes_), drops the loaded torrent and updates the locked state. Then, on an error, it skips anything other than ENOENT/ENOTDIR as locked. If a second path exists, it decides between rename and removal: a locked target is skipped, a target outside root_, filtered, or changed on disk counts as a remove. I'll split this into private members of the controller: TakeUnchangedObject returning true when the event ends, NoteChangedOnDisk, OnPathGone, OnMovedAway, and RepostRenameSource for the case where another entry holds the snapshot's file id. Free helpers or lambdas would need controller state like periodic_scan_running_ and pending_changes_ anyway.

The risk is reordering. The early return must still come before the log_event lines. The locked-target skip must still come before the inside/outside checks, and an entry found at the target path must still get RemoveLoadedTorrent and UpdateLockedState. Tests should cover these: an unchanged folder whose id changed queues a scan, a locked path is skipped, a move outside the folder is a removal, and a move inside is taken as a rename.